The repository's play-file tests cover the story's mini-games only in pieces. One run reaches the wiretap junction, one covers the office games, and one covers the quay train. No single run takes every game through the story where the story starts it, and no run plays the games by clicking as a player would. We want two whole-story runs. In one, every game is skipped with its button and counts as a win. In the other, every game is won by clicks on what it shows. Both should reach the story's end with no mini-game error logged. The clicking run takes more frames than today's fixed limit allows.

The test table kPlayFiles lists each play file with its launch options, the log lines the run must leave, and the lines it must not leave. RunsToItsEndInTheProgram runs each file and checks the log for "ERROR:" and for those lines. It then reads the count from "Frame loop ended after N frames" and requires it to be below a hard-coded 1500. Three partial game entries exist today. junction.play expects "Compile Wiretap Minigame". officegames.play checks nothing. quaytrain.play only forbids "Traintravel Minigame Error".

I replace those three with two full-road files. games_skipped.play keeps kQuickSkip so each game can be skipped, with Sabotage skipped only after its question. It must log "Compile Wiretap Minigame", "Compile Sabotage Minigame" and "Compile FloorLights Minigame", which shows those games were really built and not bypassed. games_won.play drops kQuickSkip because the games are won by clicking. Both forbid the broader "Minigame Error" rather than the train-specific text, which probably catches the error line from any game, assuming the games share that wording. That still needs a check against the log messages.

Winning by clicks runs much longer than skipping, so a single limit of 1500 frames no longer fits every file. Raising it for all files would weaken the check on the short runs. I give st_PlayFile a frameBudget member defaulting to 1500, so existing entries keep their limit without edits, and give games_won.play 3000. Because the aggregate is initialised by position, that entry must spell out fromSavegame as false before the budget. The assertion then compares against play.frameBudget, and the comment about the budget moves onto the member.

The new .play files themselves have to be written, and the old three deleted from the repository if nothing else uses them. The instantiation picks up the table as it is, so nothing else changes there. The tests themselves should pin down several things. Both runs end inside their frame budgets with no "ERROR:" and no "Minigame Error". The skipped run logs all three compile lines.